The form geometry test reports its faults with pixel figures baked into the text: window and area rectangles, content sizes, minimum sizes, area widths. Those numbers change with platform, style, font and screen, so the same fault reads differently from one machine to the next. That makes failure reports hard to compare and to group. I want each fault message to say only what is wrong and, where it applies, which control, in wording that stays the same everywhere. The checks themselves should stay exactly as strict as they are now.

Today geometryFaults builds its numbered faults with QStringLiteral plus arg calls. The window-outside-the-area fault prints both rectangles through QVariant::toString. The squeezed-form fault prints the content size and its minimumSizeHint. The horizontal-scroll-bar fault prints the area width and the width the form needs. The per-control fault prints the control's size and its leastSize. In everyControlGetsItsSizeOnEveryTab, QVERIFY2 does the same for the subwindow width against its sizeHint. Every one of these numbers depends on the style metrics and fonts of the machine running the test, so a single fault yields a different string on every setup.

The conditions are fine. Only the text is the problem. I am keeping every comparison as it stands: the contains test on the viewport rect, the width and height check against needed, the bar-plus-frames arithmetic before the horizontal scroll bar check, and the leastSize comparison per widget. Each message becomes a fixed phrase: "window outside the area", "form squeezed below its least size", "a horizontal scroll bar in an area wide enough for the form", and for controls the existing what prefix followed by ": below its least size". The prefix still names the control, so a report still points at the culprit, and these phrases now match the style of ": outside its parent", which never carried numbers. One option would be to keep the numbers in a separate debug output, but anyone who needs them can read them off the widgets under a debugger. Carrying a second channel through the helper is not worth it.

For the subwindow width I am dropping QVERIFY2 for plain QVERIFY. Its message was nothing but the two widths, and QVERIFY already prints the failing expression, which says which bound was crossed. The QVERIFY on the maximize-button flag and the QCOMPARE on the font family stay as they are.

In cleanup I am dropping the explicit m_form = nullptr. It sits after CloseForm and a DeferredDelete flush, just before m_window is reset. Before removing the line I still need to confirm that m_form clears itself when the form is destroyed, which probably means a QPointer. If it is a raw pointer, dropping the assignment would leave it dangling into the next test, and the line has to stay.

The label text checks further down in the loop, which measure text by the font on screen, keep whatever wording they have now. That loop needs a look to make sure none of its messages still carries sizes that would break the uniform style. insideItemView and the qt_ name filter are unchanged, so the same set of widgets is inspected.

For testing, the geometry test should still fail on exactly the same conditions as before, so with a correct form every tab's fault list stays empty. When a fault does occur, the string should be identical across styles and fonts. A quick way to check this is to provoke a squeezed control by hand and compare the message under two styles.